When a run renders a drum scene, JUCE's leak detector reports leaked AudioBuffer objects at process exit, because the cached scenes are still alive when it checks. These are false alarms that hide real leaks and can fail debug runs, so exit should report nothing.

drumScene keeps every rendered kit in a function-local static map, scenes. That map finishes construction as an empty map on the first call, and only afterwards does drumkit::render make the first juce::AudioBuffer. The buffer leak counter is probably itself a lazily built static, created at that first buffer. Statics are destroyed in reverse order of construction, so at exit the counter goes first. It then sees the Multitrack buffers still held in scenes and reports them as leaked.

I want the counter to outlive the map. So I construct and discard one empty AudioBuffer inside the map's initialiser, before it returns. The counter then exists before scenes is complete, and scenes is destroyed first. I add a comment because the trick is not obvious.

I reject two other options. Clearing the cache by hand would need a shutdown hook that tests may never call. Never freeing the map would leave the buffers alive when the counter checks, so it would still report them.

A test should render a scene and exit with no leak assertion. The font store's typefaces are deleted when JUCE shuts down, not at the process's exit.